When a chart's first bar lies more than 1500 periods before today, loading it shows a plain Yes/No box. It should use the warning window with "Don't show this message again", and stop asking once that box is ticked, so repeated period changes stop nagging.

Today LoadActiveChart tests program.MessageTags[0], beeps, and calls platform::MsgBox with kStartDateWarning as a bare Yes/No exclamation box captioned "Data Warning". The frmMessage warning window already exists, with the "Don't show again" checkbox and per-number state. But its text lives in a shell-side WarningMessages namespace, so common code cannot reach the dialog and never offers it. I'll move WarningText into MessageCatalogue. I'll add AskWarning there, which answers IDYES at once when the tag is set. Otherwise it beeps and goes through mainWindowLink().ShowWarningMessage. Where there is no main window, as in a module's own tests, it falls back to the same MsgBox, so those tests still work.

The caller keeps its own tag test and indexes MessageTags with kStartDateWarning - 1 rather than a bare 0. frmMessage then reads its text from MessageCatalogue. A test should force TodaySerial far past the data. It should check the dialog's title, text and checkbox, that ticking sets MessageTags[0] to 1, and that later period switches no longer ask. The existing period-button test needs a recent TodaySerial so no warning appears.